The line doctor request on the web interface is currently unusable. Asking a line for its doctor report always fails with a 501 error saying the doctor is not part of this build. Operators commissioning a line need this on demand. It should exercise the line with the line's own real read requests and report the timing and failure analysis, both as structured JSON and as readable rows. The check has to stay short, so that normal polling is held up only briefly. It must also respect a stop request.

Right now `LineWorker::doctor()` does nothing except return `errorReply(501, ...)`. The commissioning library's line doctor already provides the analysis (`analyse`, `doctorJson` and `doctorRows` in `qarn/commission/LineDoctor.h`), so what is missing is feeding it real samples. The worker already has the pieces it needs. `poller_->scan().plan()` lists scan groups with an `onLine` flag and their tags. `protocol_.Read` performs a read through `handles_`. `session_.lineReport().exchanges` exposes the per-exchange timing that the ports record.

I don't want to build synthetic probe frames. I'll probe with the first tag of every on-line scan group and cycle through them, so the measurements reflect the requests this line actually issues. If the plan has no on-line group with tags, there is nothing to measure, and that should be a 400 error rather than an empty report. I'll fix the number of reads at 30: enough for a median and a worst case, and short enough that the polling is held up for a few seconds only. Each read gets a zeroed buffer of `hostValueSize(type) + 1` bytes, and I clear the port error before each read so a stale error doesn't leak into the next sample.

Stopping needs care. The loop checks `stop_` and `StopOnSignal::stopRequested()`. An exchange whose wait was cut short by the stop has kind `Cancelled` and measured nothing, so it is not added to the samples. If the line report is flagged as cancelled, I break before counting that transaction. `run.stopped` is set whenever fewer than 30 transactions completed, so the analysis knows the run was partial. Failed reads are still counted as transactions, with `run.failed` incremented.

For the reply, I parse `doctorJson(report)` into the body. I pass `nullptr, false` to parse so it doesn't throw, and then add a "rows" array of item, value and note. That gives the UI both forms. Tests should pin down four things: the 400 when no on-line tags exist, a full run reporting 30 transactions with `stopped` false, cancelled exchanges excluded from the samples, and a stop midway producing `stopped` true with fewer transactions.